Each window class (MainWindow, AboutWindow, SettingsWindow, ResultWindow) repeats the same things: its runtime class name as string literals in both header and source, its own registration call with an event list, and an identical IsEventImplemented. That makes the name and event list easy to let drift apart. I want each window to declare its name and handled events once, in its class, with the shared plumbing written a single time.

Today MainWindow's header returns the literal "MainWindow.MainWindow" from ClassName() and declares its own IsEventImplemented. Its source file keeps a separate anonymous-namespace kClassName with the same string. That source passes kClassName and the event list "Layout", "CreateControls", "AddMenuHandlers", "Open", "Close" to RuntimeRegisterClass and kClassName alone to SingleInstance. Its IsEventImplemented just forwards to RuntimeUserIsEventHandled. Every window repeats this pattern, so one string exists in three places and the event list sits far from the handlers it describes.

I'll put kClassName and kHandledEvents as static constexpr members in the class, right next to the overrides, and have ClassName() return kClassName. IsEventImplemented moves up to Window and uses the virtual ClassName(), so each subclass drops its own copy. A RegisterWindowClass<W> template and a parameterless SingleInstance<W> read the two constants, and each window's source loses its local constant. A test should check that every window still registers exactly its old event list. It should also check that IsEventImplemented still answers per class through ClassName().